When the disk holding the operations database is nearly full, the operators' mail can still go out. The mark that records its news as told may then fit, but nothing written after it does. The notifier should refuse to send until that disk has enough free room to record what is sent. It should report this as news not marked, and it should say that nothing was sent.

Today NotifyOps commits the mark on the told news before the mail goes, and only fails with ErrNewsNotMarked when that commit itself fails. A disk that is all but full can take the mark and then nothing more, so whatever has to be recorded after the send may not fit. The mark alone is not enough proof that the run can record what it does. I want to check the room left on the disk holding config.Database, through sys::RoomToRecord, before MarkNotified runs. If there is too little, the run returns an error wrapping both ErrNewsNotMarked and the room error, so callers that test for ErrNewsNotMarked still work. Reusing that sentinel is better than adding a new one, because the outcome is the same: nothing is sent and nothing is marked.

In the header, the doc for Database now says the path is also used for this room check. ErrNewsNotMarked and NotifyOps both need to mention the low-room case. An empty Database probably needs care in RoomToRecord, so I'll look at how it handles that. The room message already ends with "nothing was sent", so the CLI should not tack on "; nothing was mailed". Tests should cover both the urgent run and the digest run with the free room faked low. They should check the exact message, that no mail went out, that the news stay unnotified, and that each news goes exactly once after the disk is freed.